Loading large dumps is slow because Policy::Analyze puts every extended INSERT of literal rows through the full flatten path, even though such statements are simple. They make up most of a dump. Those statements should be judged faster, and the verdict must stay the same.

Today Analyze always calls flattenInto on the statement and then works on the flattened text. For a multi-row INSERT holding only literal values, most of that work is spent on data that can carry no schema reference or anything else the policy cares about. A shortcut should recognise such a statement, still enforce singleStatement, and hand it straight to judge with the tokens already in toks_. I am putting the recognition in a separate literalInsert helper rather than special-casing inside flattenInto, so flattening keeps one job. The whitespace helpers spaceByte and onlySpace move into the shared scan header so both paths agree on what counts as white space.

The risk is that the two paths disagree. I keep a literalRows_ switch on Policy, reachable from tests through PolicyTestAccess. Tests should run the same dump statements with the switch on and off and compare the results. The cases that matter are comments, multiple statements, non-literal expressions in the rows, and numbers like 1.5. The number case shows a related bug in rewriteTokens, where a digit run followed by "." could be taken for a schema name. That needs fixing too.